File Properties is not read-only once parsed. It has a setter that rewrites File Size inside the stored body, and writing makes a whole modified copy of the body. Its accessors also use private little-endian helpers, so reading a field can raise an error other than FormatError. I want File Properties kept exactly as read and read through the same reader as the rest of the parser. The written file should still carry the new File Size.

Right now `file_size()` and `broadcast()` read through `GetLe`, which calls `bytes.at`, and `set_file_size` writes through `PutLe`. `WriteBody` copies the whole `FileProperties`, calls the setter on the copy and writes that copy. I want to remove the setter so the struct is plain parsed data. `WriteBody` can then write in three parts: the body up to `kFileSizeAt`, the new size as a U64, then the rest from `kFileSizeAt + 8`. It only does this when a size is given and the Broadcast flag is clear; otherwise it writes the body as read. Both accessors should read through a `ByteReader` over the body so that any failure is a FormatError that names a field. The body is meant to be at least 80 bytes, so the subspan past File Size should fit, but I still need to check what parsing enforces.

Once those helpers are gone, the source file still includes `<cstdio>` only for FormatError's constructor, which uses `snprintf` to build the message. I'll move the constructor inline into the header and build the prefix with `std::to_chars` in base 16. A 64-bit value needs at most 16 hex digits, and `to_chars` gives lowercase like `%llx`, so the "offset 0x…: " text should stay the same. Tests should check that each overwritten field's error names that field's offset. They should also check that writing changes only the eight File Size bytes and leaves the body alone when Broadcast is set.